Windows opened through the registry can come up partly or wholly off screen. Windows inside the main frame ignore the position they set for themselves and get cascaded wherever there is room, partly out of view. Top-level windows may appear anywhere, even larger than the screen. Every window, with its buttons, should appear whole and visible where it belongs, and a window that is shown again should stay where the user left it.

Right now `present` wraps an MDI child in a new QMdiSubWindow with `addSubWindow`, marks it delete-on-close, and shows it. When the area adds a subwindow it places it by its own cascade, so the position the window gave itself is thrown away. A top-level window gets no placement at all and lands wherever the window manager puts it. For the MDI case, I check `Qt::WA_Moved` and read `pos()` before wrapping, then move the subwindow back to that point. Only a window that explicitly asked for a position gets this, so the others still cascade. When the MDI area is visible, I then clamp the subwindow into the viewport rect with the shared `FitInside` from window_geometry. I skip the clamp while the area is hidden, because its viewport size is probably not settled yet.

For top-level windows I call `PlaceOnScreen` relative to the main window, using its frame margins. I want to do this only the first time, so a window that is hidden and shown again keeps the place the user gave it. A dynamic property on the window records that it has been placed, which avoids a side table in the registry. frmMain also has to centre itself and fit the screen. A test under a real window manager should check that every window's frame and buttons lie on the screen, and that the main page sits whole at its own place inside the frame.